The runs box in the one-innings setup accepts a negative total, so a chase can open against something like "Kenya: -5/0" and is won by the first dot ball. That total should be refused like letters are, with the typed text left in the box to correct. Typed totals must also be read exactly: halves go to even even far behind the point, exponents work, the range is that of a 16-bit number, and very long entries get a prompt answer.

Today cmdNext_Click assigns ParseWholeNumber(typed) straight to Teams[1 - CurrBatSide].Runs. A TypeMismatch gets the "only numbers" line from the commentator or a stop box, any other error goes to ShowErrorBox, and any value in range is stored, negatives included. I will parse into a local first and refuse anything below 0 with its own message, through the same commentator-or-box path as the TypeMismatch message. Rather than copy that branch, I'll put it in one small helper. Nothing is stored or unloaded on refusal. The one-innings test that opened a chase at -5 changes to 0, and a " -50 " case joins the refused totals, with the box still holding " -50 ".

The parser needs its own tests, because the form tests can't pin every case. Here is what I'll fix: "+7", "7.", ".5" to 0, "1.5" to 2, "0.5000000000000000000001" to 1 (a half decided far behind the point, which binary floating point would probably lose), exponents such as "2.5e1", "25E-1", "0e99999", "1e-400" and "0.0000325e6". The bounds are "-32768.5" and "32767.4999999999999999" in range, with "32767.5", "99999", "1e5" and "-32768.6" giving errors::Overflow. Malformed input such as "", "-", ".", "1..2", "1e", "e5", "1e+", "0x10" and "1 2" gives TypeMismatch. Digit runs of 100,000 characters must come back at once without exhausting the stack, so the parser should probably work digit by digit rather than build a huge number or recurse.